The simulated-radio test helper can only say whether the sim ever saved its memory. It cannot say how many times, or what the sim printed after its device line. Tests need both: counting stores, and checking what the sim reports when it can no longer store its image, for example when the image path has become a directory.

Today `Saved()` searches the log for " saved " once and returns a bool. A test that expects no store, or exactly one, cannot tell one store from several. I'm replacing it with a count: search from each hit's position plus one and tally the hits. The existing callers then read `Saves() == 0` or `Saves() > 0`, and I have to update them all in the end-to-end and GUI link tests.

For the sim's own messages, the constructor reads only the device line. I'm adding `Said()`, which stops the process and then collects whatever it wrote afterwards. If `Stop` returns -1 (no process), it returns an empty string. For that later output to be readable, the process probably has to be started with its output kept, so I pass true as `BackgroundProcess`'s third argument. I still need to confirm that flag does this and does not change the startup `Read`. A test should remove the image file, put a directory in its place, drive a write, then check that `Said()` names the image and that the radio's memory matches what it was sent.